The main window picks up the skin on its controls, but its own frame does not: the caption, borders, caption buttons and system menu still look like the plain system window. The whole window, frame included, should match the loaded skin so the look is consistent.

Right now the form holds the compressed stored skin and the skin data that every skinned control reads its look from, then builds its panels, group boxes and article controls. Nothing skins the window frame itself, so the caption bar and borders fall back to the system style. I plan to add a TbsSkinForm member next to bsSkinData1. Unlike the two unique_ptr members, it is a raw pointer that starts as nullptr, because the form owns it the way it owns the other VCL controls. A separate private CreateSkinForm step keeps this apart from BuildControls, since the frame is not part of the layout order.

The skin form has to be linked to bsSkinData1 only after the skin data exists and is loaded, so the order of calls in the constructor probably needs a look. The skin-form unit's header or include must also be added in the implementation file. A test should check that the skin form is created, points at the shared skin data, and that the caption buttons and system menu still work.